Registering a large number of keywords (for example every selector of a host's image) and then deleting them one by one is probably quadratic today. The keyword table should stay fast at tens of thousands of entries, and its behaviour should be tested against a multiset, without relying on sorted order.

The current keyword test compares the table's entries, read through `at(i)`, with a sorted list. That means the table keeps its words in order. Each `Add` and `Delete` then probably shifts part of an array, so a host that adds every selector and later removes them pays roughly quadratic time. I want a benchmark that exercises that pattern before and after I rework the table.

The benchmark, BM_KeywordTableAddAndDelete, builds 50000 words as "selector" plus `i * 7919 % 50000` plus ":". Because 7919 is prime and shares no factor with 50000, this is a permutation. The words are all distinct and arrive in scattered rather than sorted order, so appends at the end cannot make a sorted array look cheap. Each iteration adds every word, deletes every word in the same order, and passes `count()` to DoNotOptimize. It reports items processed per word and uses milliseconds, since one iteration is a large amount of work.

Once ordering is no longer part of the contract, the test has to change with it. The model becomes a `std::multiset`. After each step the test checks `count()` and `Contains` for a random probe or a prefix of the current word (prefixes include the empty word), and also for the word just added or deleted. It deletes more often, one step in three, so that duplicates are exercised: a word stays present while any copy remains. Callers of `at()` that depend on sorted order still need a look.